When a one-line text field ends its edit on Enter, it also loses the keyboard. So after the unregister dialog refuses a typed name, the next keystrokes no longer reach the field, and pressing Enter again does not retry. The field should keep the keyboard after Enter so the user can correct the name and submit again.

Right now ImGui ends a one-line edit on Enter, and our input widget goes along with that. The toolkit test CallersReadingEnterStillSeeIt asserts that textInputActive() is false after Enter ("Enter ends the edit"). The unregister dialog gets around the lost edit by reading Enter inside the field's build. In the paint path I plan to start the edit again whenever it ended while our focus is still on the field. Leaving on purpose with Tab, a click elsewhere or Escape moves our focus first, so those cases still end the edit. With that in place the dialog no longer needs its own Enter check: its confirm button becomes the modal's default action and Cancel becomes the cancel action.

In the toolkit test the caller should still see Enter exactly once, and the field should submit exactly once. Taking the keyboard back happens a frame later, so the test needs one extra frame before it asserts that text input is active again. I'll also add a workspace test for the whole flow: type a wrong name, press Enter, see the mismatch error, type the missing letter, press Enter again, and the unregister is queued.